Deleting rows from the file list freezes the window when the selected folder is large. Afterwards the whole folder is listed again from the engine on the UI thread, and a folder of 50,000 files takes the engine a good part of a second. The refresh after a list removal should run without blocking the interface. The list should fill in once it is ready, and a later folder click should take precedence over a refresh that is still running.

Today removeListSelection ends with RefreshCompilation. That lists the selected folder through the engine synchronously, and it may not be the folder the list showed, because the tree selection can move by keys. For a huge folder this stalls the UI. I'll add RefreshCompilationInBackground. It clears the list, asks a FolderLister (held in m_lister) for the selected node's DestPathRole, or RootPath when no node is selected, keeps the root expanded, and updates the statistics the way the synchronous path does. When the listing ends, showListedFiles clears the list again and fills it inside a RowBatch with FileRow entries for the non-directory items only, since folders belong in the tree. I'm using a separate lister rather than making EnumItems itself asynchronous, so ShowFolderFiles and the other callers keep their synchronous behaviour.

One edge case: a click that calls ShowFolderFiles while a background listing is still running must not be overwritten when that listing finishes late, so ShowFolderFiles drops the lister first. isListing lets the test harness's settled predicate wait for the listing. The removal tests then need a settle after Delete before they check the rows, the shown message and whether the list matches a fresh listing of the selected folder.